Typing another character into the history search is slower than it needs to be. Even when the current view already holds only a few entries, each keystroke checks the search against every item in the history. Narrowing a short view should cost about as much as the view itself. It must still give exactly the same entries, in the same order, as rebuilding the view.

Today, when `narrowing` holds and the search text has changed, `ApplyFilter` runs `matchesSearch` over all `count` items into a `shown` array. It then calls `history.keepMarked`, which numbers the items and erases the unmarked ones from `view_`. The work is always proportional to the whole history, however small the view already is. The fix is to split the narrowing case. If the search is unchanged, nothing is done. If the view is short (`view.size() * 4 <= count`), I erase from `filteredView()` only the entries whose item no longer matches, which keeps their order. Otherwise I fall through to the full pass that builds the view from the history's sorted whole.

Why not always filter the view? For a large view, reading items in their own memory order and taking them from the kept sorted order is probably cheaper than visiting them scattered in sorted order. Because the previous view was built the same way, the rebuild gives the same entries and order a narrowing would. That leaves `keepMarked` with no callers, so it goes from `HistoryList` and its header. An empty history or an empty view falls into the short-view branch, and erasing from it does nothing. The keystroke benchmark's baseline should also mark the kept sorted order stale, so that it measures a true rebuild from nothing. Tests should check that both narrowing branches match a fresh rebuild in entries and order, around the size threshold.